File-backed backtests always replay raw prices, and a data file without volumes still has its fills capped by transaction_ratio, so orders against it barely fill or never fill. Sessions should honour the adjust setting from the backtest configuration, and volume caps should apply only where the data actually has volumes.

Today Prices::restart takes only a seed, the files and a start time. file_market therefore always asks BarFiles::series for one kind of series, and the adjust argument the configure call receives is dropped. Step carries price, previous and volume but nothing about where the volume came from. Account::match caps every fill at step.volume * transaction_ratio, rounded down, whenever that ratio is positive. For a file without volumes, the quarter-bar volume is meaningless, so the cap blocks real fills. I'll give restart an adjusted flag, store it in adjusted_ with an accessor, and pass it to series(). I'll also add a capped field to Step, defaulting to true so generated steps keep their cap. The file path sets it from series->has_volume. I prefer this to faking a large volume because a fake volume would leak into other uses of the step.

The configure path has to carry adjust through to restart, and BarFiles::series needs the extra parameter. That is probably also where empty series now get rejected, since check no longer tests for empty bars. Account::match tests step.capped before applying the cap, including in the new sizing of orders by value. Tests should cover three things. An adjusted session reads adjusted bars. A volumeless file fills a whole order despite a positive transaction_ratio. Generated steps stay capped.